The variable arena always allocates records in fixed chunks of 8192 from the heap, however large the template being compiled. Small templates are fine with that. A template that needs many thousands of records ends up with a long run of heap chunks, and freeing the arena leaves all that memory to the allocator. Small templates should keep their cheap heap allocations, but large ones should switch to much bigger chunks whose memory goes back to the system when the arena is freed. Out-of-memory still has to raise std::bad_alloc.

Today NewArenaVariable keeps a vector of chunks in ArenaChunks and a fill count in ArenaUsed. When the vector is empty or the last chunk is full, it calls ::operator new for PerChunk (8192) records and carves slots out of it in order. FreeArena releases every chunk with ::operator delete. Because every chunk has the same size, nothing records the capacity of the current chunk.

My plan keeps the first two chunks at 8192 records from the heap, and makes every later chunk a fixed 8 MiB anonymous private mmap that holds 8 MiB / sizeof(RVariable) records. That way small templates never touch mmap, and big ones get far fewer, larger chunks that munmap returns directly. A single growing size would save more chunks, but then FreeArena would need to store a size for each chunk. With two fixed tiers, the chunk's index is enough: indexes 0 and 1 go through ::operator delete, and anything later is unmapped with the 8 MiB length. This only holds if the tier is chosen purely from ArenaChunks.size() < 2, so the allocation and free paths must use the same test. If mmap returns MAP_FAILED, I throw std::bad_alloc so callers see the same failure as before.

The "chunk full" check now depends on which tier the current chunk is in. So the class header needs a new ArenaCapacity member, set whenever a chunk is pushed and reset in FreeArena with ArenaUsed. Another thing to check is that sizeof(RVariable) divides 8 MiB closely enough that no record can run past the mapping. The record count rounds down, so it cannot.

A test should allocate well past two small chunks and check that all pointers are distinct and writable. It should then call FreeArena and allocate again from the small tier.